Every test fixture builds and frees the program's globals by hand, each slightly differently: its own temporary folder, recording UI seam, core objects, connect step and teardown order. The loader tests repeat that setup, and they also pin the version texts to literal values that only echo constants. I want the loader tests to stand on the same shared program world as the other suites. The Connect test must still check a loader that has not yet connected. The literal version check should go, so the tests stop drifting apart and stop breaking on unrelated edits.

Today `LoaderTest` owns a `TempEnvironment env` and a `RecordingSeam seam`. Its `SetUp` calls `CreateCoreObjects()`, and its `TearDown` calls `Objekte_Freigeben({})` and then `Restliche_Objekte_Freigeben()`. The database, curves, analysis, about-window and section-dialog fixtures each do their own variant of this, and some also connect `gLoader` or create extra globals. The project is moving every fixture onto one shared base, `TestWorld`, with a UI flavour for widget tests. That base provides `env` and `seam` and brings the globals up and down in one place. For this file, that means `LoaderTest` simply inherits `::testing::Test` and `TestWorld`, and the two support includes become one.

The catch is `ConnectGathersTheProgramsFacts`. It first asserts that `MemoryInfo()` is empty "before Connect". The shared world probably connects `gLoader` already, since the old database and about-window fixtures did. If so, that first expectation would fail against the global. I could leave this one test on a hand-built fixture, but that brings back the duplication I'm removing. Instead the test makes its own `clsLoader loader` on the stack, checks the empty memory info, calls `loader.Connect()`, and asserts the rest on that instance. Those are the application path equal to `env.DataFolder()` plus a slash, creation info matching `Creation_Info_Of(GetExeFilePath())`, FreeImage availability tracking `FreeImage_GetVersion()`, memory info ending in " kB", and no error windows recorded in `seam`.

I need to confirm that a second `clsLoader` instance can connect next to the global one. It must not depend on or overwrite shared state, and it must still resolve the application path to the world's data folder. I also need to confirm that `seam.errorWindows` counts dialogs raised through the shared seam from a non-global loader.

`VersionTexts` goes. It only restates "2.32.0880", "2.32" and "KPW ZELO" as literals, which pins constants rather than behaviour. The about-window test drops its matching literal label checks the same way. `CreationInfoIsTheFilesLocalWriteTime` and the size-text tests stay as they are. The key thing the remaining tests pin down is that a fresh loader reports nothing before `Connect` and the full set of facts after it.